TStringList carries three ways to produce its saved bytes: SaveToFile, WriteTo(ostream) and Text(). It also has an operator[] alias for Get. Only SaveToFile is needed by real code; the other members exist mainly for tests. That widens the class's surface and adds an iosfwd dependency for little gain. The class should be trimmed back to saving to a file. Tests should still be able to check the exact bytes saved.

Today an anonymous-namespace helper, EmitLines, runs every item through a CrLfWriter. SaveToFile feeds it a ByteSink via ReplaceFile, WriteTo feeds it the same through WriteStream, and Text collects the bytes into a reserved string. Once WriteTo and Text go, only SaveToFile uses the helper, so I fold its loop back into the ReplaceFile lambda: a CrLfWriter over the sink, Line(Get(i)) for each index below Count(), then Flush. The header loses the two declarations, the operator[] alias and the iosfwd include. The callers of operator[] still need a check.

The tests that call Text() on built pages need another way to get the bytes. I could keep Text() as test-only API, but that is the surface I want to remove. So I add a SavedBytes helper to the temp-dir test header. It saves the list into a fresh TempDir and reads the file back, so it checks the real file path. The CRLF test keeps checking the file contents, "a\r\nb\r\n", and drops its stream and Text assertions. The empty-list case, where the page is only head and foot, still expects "-\r\n-\r\n" through the helper.